The export dialog forgets its checkbox settings unless it is closed with the title-bar close box; leaving by Export, Cancel or Escape loses them. Also, when an export hits a write error, the dialog should come back so the user can fix the target and retry, with the main window still blocked. Today the dialog returns but is no longer modal. Settings should persist however the dialog is left.

Right now SaveSettings runs only from closeEvent. The Export button, Cancel and Escape end the dialog through QDialog::done, which never reaches closeEvent, so those paths drop the settings. I will override done(int) to save and then call QDialog::done. That one hook covers accept, reject and Escape. I keep closeEvent's save as well. frmExport_Search needs the same override, and its version also calls toSearchWindow. The header declares done as an override.

The second problem is AnimationStart. It calls hide() before the progress animation runs, and hiding a dialog ends its modal loop. So when btnExport_Click gets ExportOutcome::WriteError and calls show() again, the user gets a dialog that is no longer modal. Because of that, the code also disables and re-enables the parent window by hand. Instead I will leave the dialog visible and only call setEnabled(false). It stays modal, so it keeps the main window blocked on its own. That lets me drop the show() on error and the manual parent enable/disable in AnimationStart and AnimationStop. A test should check two things: settings persist after leaving by Cancel or Escape, and after a write error the same dialog is enabled and still modal.